The request-head fuzz target stops once it has checked that the service redirects to a page whose answer is percent-encoded. Nothing checks what the client does with that answer. A quote could come back cut short, or the client could fail to recognise it. The target should follow a query through to the client's reading of the answer, so such mismatches between the web side and the client are caught.

Today `requestHead` splits the fuzzed head the way the HTTP library would and passes it to the pages. For a redirect it takes the part of `location` after the question mark and checks that every byte is unreserved or an escape. The answer is never decoded and never handed to the client code. A quote containing characters the client's extraction stops at, or a quote format the client's parsers reject, would go unnoticed.

I plan to use the client's own functions from the query answers header. I decode the answer, rebuild the redirect from the path before `question`, a `?` and the decoded text, and run it through `answerText`. The result must equal the decoded text exactly, so the client reads the whole answer. Then I dispatch on the path: a location starting with "/SendG" goes to `parseStockAnswer`, anything else to `parseIndexAnswer`. The error replies "ErrGpID" and "ErrGpMoney" must not come out as `Filled`. Every other answer must be `Filled` or `Suspended`, because a suspended stock is a legitimate quote. I probably need to confirm that "/SendG" really separates stock pages from index pages, and that the fuzz target links against the query sources.